Moving a stored file into the export folder always checks on disk whether the source is a symbolic link, even when the folder listing we just read already says it is a plain file. For large groups this is one redundant filesystem lookup per file. Callers that already know an entry is a plain file should be able to skip that check, while every other caller keeps today's behaviour.

Today Move::run always calls isSymbolicLink(source_) first. For a link it calls copyAcross and returns, because a link's name would move rather than the scan. Otherwise it goes on with the normal move. moveFileInto has no way to tell it what the caller already knows. moveStoredFile works from a FileList that records which names may be links (files.mayBeLinks). So for most names the lookup only confirms what the listing already said. I'll give moveFileInto and Move a small enum with two values, maybe-a-link and listed-as-file, and store it in Move. run() then consults isSymbolicLink only when the kind is maybe-a-link. I prefer an enum to a bare bool because the call site reads clearly.

The new parameter defaults to maybe-a-link, after flush, which keeps its system default. Existing callers therefore behave exactly as before. Only moveStoredFile needs updating: it passes DiskFlush::system() explicitly and picks the kind from files.mayBeLinks.contains(fileName). Any other caller that has a listing could probably opt in later, but that still needs a look. Tests should pin down three things. A symbolic link passed as maybe-a-link is still copied across, not renamed. A plain file passed either way ends up moved as before. Calling moveFileInto without the new argument keeps the link check.